When a test ends while a `When` poll is still waiting, its polling timer is never freed. This is the case when the condition has not yet held and the limit has not run out. A leak checker over the test run then reports it. The test helpers should leave nothing behind, so such reports point only at real problems.

`When` creates its polling `QTimer` with a bare `new` and no parent. It polls every 10 ms until the condition holds or the deadline passes. The timeout handler probably stops and frees the timer once it acts or gives up. If the test finishes first, nothing owns the timer. When the test process ends, the timer and the lambda it holds would be reported as leaked. Companion fixes elsewhere in the tests tidy up sanitizer findings: an empty memcpy, a vector that went out of scope, and references to packed fields. So this is probably part of the same effort to get a clean checked run.

`When` is a free function with no fixture or widget to hang the timer on. The one owner always at hand is `QCoreApplication::instance()`, so I give the timer that as its parent. The application then deletes it when it is torn down. If no application exists, the parent is null and the behaviour is unchanged.

Parenting only fixes the ownership at exit. A poll left over could still fire in a later test's event loop until its deadline passes. That is worth a look, but it is not what I am changing here. A test should start a `When` whose condition never holds, end, and show no leak report.